When a key belonging to a model this site has already stored is changed on the broker by someone other than this site, the model stays marked as stored even though its blob may now be wrong or incomplete. The site should notice this, read the model back, and store it again if it is not whole. Until then, records that refer to the model should keep working.

Today the uploader moves a model to stored and afterwards only checks on it through recheck(). That path stores the model again only when the broker reports that the manifest is gone. A changed or damaged key is not a missing manifest, so it goes unnoticed. I want a per-hash entry point that the broker-watch side can call. It queues one job for each stored model with that hash. The repairQueued flag keeps at most one repair per entry in flight. The job calls store(), which probably finds a whole upload and does nothing when another site of this user has already mended it. I am not using recheck for this, because it would only cover the manifest-gone case and would not reach the keys.

The model stays stored the whole time, so records that name it are unaffected. On failure, unless the broker refused it or the state changed, I back off from 1s up to 60s. run() needs to requeue the repair once repairAt passes and wake up for it. Edge cases: the scene has expired, so nothing is queued; the entry is gone; the state is no longer stored. Tests should cover a single queued repair, retries with backoff, and a reset after success.